The program's start gives two things no direct, tested guarantee. First, when there is no system tray, the settings window's 機能 menu has a 終了 entry, and it must end the program just as the tray's 終了 does. Without a tray, the user has no other way to quit. Second, `yorumi-livedoor --help`, `--version` and a mistyped option must answer from the command line and then exit. They must not need a display, and must not leave a settings file, a data folder or the running copy's lock and socket behind. Qt's own options and `--autostart` must be accepted beside them. Help is given in the user's language. A mistake goes to standard error with status 2.

The startup tests already check that, with no notification area, the settings window opens and the tray menu's "show main" entry is checked. Nothing checks that the window's own 機能 → 終了 (`mnEnd`) actually ends the event loop. In that setup the tray's 終了 is out of reach, so `mnEnd` is the only way out. I want it to follow the same ending path as the tray rather than, say, only hiding the window. I will extend `withoutTrayTheSettingsWindowShows` rather than add a new case, because it already builds exactly that state. The extension queues a trigger of `mnEnd` with a zero-delay single shot and runs `QCoreApplication::exec()`. A 5000 ms watchdog calls `exit(1)`, and the test requires a return value of 0. A quit that never happens then fails quickly instead of hanging.

The command-line case cannot be tested in-process. The test binary already owns a `QApplication` with a platform, and the claim itself is about the real `main`: that it answers before any window system, settings or single-instance machinery is touched. So I will start the built program with `QProcess`. I will strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so any attempt to construct the GUI application would fail or abort. The program's path will arrive as `YORUMI_PROGRAM`. The build for this test must define that macro and depend on the program target, and that still needs wiring. The expected version string comes from `VersionInfo::version`, so the test never hard-codes a number.

Language is pinned through `LANG`. `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` are removed so they cannot override it. Under `en_US.UTF-8`, help reads "Usage: yorumi-livedoor [--autostart] [Qt options]". Under `ja_JP.UTF-8` it reads "使い方: yorumi-livedoor [--autostart] [Qt のオプション]". The version line is the same in Japanese. The program therefore has to pick its translation before a `QApplication` exists, and it will probably need to decide that from the locale alone.

Argument handling has edge cases worth pinning down. Qt's options, including one with a separate value (`-platform xcb`), one with `=` (`--style=Fusion`) and a flag (`-reverse`), must be skipped, along with `--autostart`, so that a later `--version` still wins and returns 0. The scan must not treat `xcb` as a stray argument. An unknown `--bogus` after `--autostart` gives status 2. Standard error then gets "yorumi-livedoor: unknown option: --bogus" followed by the usage line, and standard output gets nothing.

For the streams, I compare only a prefix of the expected length. This allows further help lines later without loosening the first line. When nothing is expected, the whole stream is compared against empty, so a stray message on the other stream still fails. The test also requires a normal exit and waits up to 30 seconds.

Finally, nothing must be created. `StoreSandbox` redirects the settings and data locations, and `XDG_RUNTIME_DIR` points at a fresh `QTemporaryDir`, where the lock and socket would probably live. A listing of both roots must then be empty. I will use a shared `folderListing` helper in the common test code for that listing, and it needs adding there if it does not already exist. If a future start path creates its folder or lock before parsing arguments, this comparison catches it.